The line dispatcher lets its lobby, game, filter and records be left null, and each null has its own fallback. It also takes the game twice, once read-only and once through its parts. Every caller should hand all four over, so there is one way to build it.

Today LineDispatcher takes a const Match& for reading the rows' state and, separately, a Match* in DispatcherParts for changes. Lobby, filter and records are pointers too, defaulting to nullptr. When one is missing, player-list and filter lines go to the server pane, talk is dropped, game-changing lines change nothing, and a resumed match is logged only from the resume. Those fallbacks are branches that tests must cover, and the duplicate game argument lets the two disagree. I'll make the four fields references and drop the leading Match argument. I won't keep the pointers with asserts, because the type should say they are required. The road rig passes lobby, match, filter and world directly. Other callers need the same: the talk road, the test road (which gets a FakeRecords), the dispatcher test, and the benchmark (now with a QuietMatch).

The null-subsystem test goes away. In its place I'll pin that each line reaches its room exactly once. A who line becomes player-add. A short board line is refused with its field count. A move text goes to moves and then to the filter once. Plain text goes only to the filter. The dispatcher's fallback branches are probably dead now and need a look.